When a cycle step goes wrong, nothing records what the page looked like at that moment. The operator sees only the outcome and the details in the history. We want the browser box to take a picture of the page exactly as the operator would see it, and write it to disk as a complete PNG at the given path. Writing must not hold up the event loop, and the caller should learn whether the write succeeded. A half-written file must never be left behind. A box that isn't on show should produce no picture at all, rather than a blank one.

The browser box today can load pages and report on them, but it has no way to keep a picture of what it shows. The journal and the history page are going to reference a per-step picture under a shots folder. So the box needs three things: a way to grab its current look as an image, and a way to persist that image without blocking the GUI thread, and a way to tell the caller afterward whether it worked.

Grabbing has to happen on the event loop, because widget grab is a GUI-thread operation. Encoding and writing a PNG of a 640×360 widget, possibly at a higher device pixel ratio, is slow enough to stall the UI. So I'll grab synchronously into a QImage, which is safe to hand across threads, and do the encode and write on a worker. I'll give the box its own single-thread QThreadPool rather than the global pool. A single thread keeps writes in order. An owned pool lets the destructor wait for outstanding writes up to a bound. If the bound is exceeded, the destructor leaks the pool instead of blocking forever. That's acceptable because the task captures only the image, the path and the callback, nothing of the box.

For the write itself I'll create the parent directory first, since the test and the journal use a shots subfolder that may not exist yet. Then I'll write through QSaveFile so the PNG appears whole or not at all. That also means no temporary sibling is left behind after commit, and the test checks that the folder contains only the final file. The completion callback runs on the worker thread. The test asserts that explicitly, so callers know they must marshal back to the event loop themselves if they touch widgets.

The hidden case matters. When the view is behind another page of the window, or replaced by the sleep word, its grab is blank. A blank PNG would mislead anyone reading the history. So SavePicture returns false immediately when the view isn't visible, never calls the callback, and writes nothing. The boolean return lets the journal avoid naming a shot that will never exist.

The history page and the journal change alongside this. The history page takes a logs folder and shows a thumbnail that opens the full picture, or the words "截图未找到" followed by the path when the file is gone. Journal lines gain a shot= field. Those need their own tests, but this file pins down the box itself.

The test should serve a page with a red block on white, wait until the grab actually shows red, then save to a nested path. It should assert that the callback fires once, reports success, and runs off the GUI thread. The file should read back as PNG at the widget size times the device pixel ratio, red at the top-left and white at the bottom-right. The folder should hold only page.png. After hiding the box, a second save should return false, the callback should not fire, and no file should appear.